The Unicode helpers are trusted on every text boundary, yet their tests only cover ordinary input. Nothing pins down what happens with encoded surrogates, overlong forms, scalars beyond U+10FFFF, truncated sequences or stray continuation bytes. Nothing checks the first and last scalar of each UTF-8 length in both directions, how percent escapes behave in lower case or when malformed, or where Hangul composition starts and stops. I want tests at exactly these edges, so that a regression in validation, decoding, encoding, percent decoding or Hangul composition fails at once instead of slipping through as garbled text.

The test file already checks `DecodeBytes` and `PrecomposedUtf8` on typical strings, with one Hangul case built by rule. `vx::IsValidUtf8`, `vx::Utf8Scalars`, `vx::AppendUtf8` and `vx::DecodePercentEscapes` are probably reached only indirectly, if at all. An off-by-one at the top of a range would pass all of these tests, because the one Hangul case sits only at the lower boundaries, with the first leading, vowel and trailing jamo. I still need to read the implementations to be sure which tests they actually get, but the gap is at the edges, not in the middle.

For validity I want one rejected input per rule. The surrogate range gets its first and last encoded form, ED A0 80 and ED BF BF. Overlong forms get C0 80, C1 BF, E0 9F BF and F0 8F BF BF. Values past the limit get F4 90 80 80, and F5 gets a lead byte that can never be valid. Truncation gets C3 and E2 82, a lead byte followed by ASCII gets C3 28, and a lone continuation byte gets 80. I stream each string into the failure message so that a failing case can be identified.

Rejection alone is not enough, because decoding must also say how bad input reads. The rule to pin down is that each bad byte becomes one U+FFFD. An encoded surrogate between two ASCII letters should therefore give three replacement characters, with 'a' and 'b' kept intact. That shows that resynchronisation does not swallow the following valid byte. I split the string literal before "b" so the compiler cannot merge that letter into the hex escape.

For the valid side I decode one string holding each length's first and last scalar: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It also holds 0xD7FF and 0xE000 on either side of the surrogate gap, so both neighbours of the refused range are accepted. I then encode the same edges with `AppendUtf8` and compare bytes, which checks the round trip. For `DecodePercentEscapes` I test lower- and upper-case hex digits. A percent sign without two hex digits must stay as it is, whether it comes at the end, before a non-hex digit in either position, or doubled. In the doubled case the first percent must stay and the second must still start a valid escape.

Hangul composition gets its range ends. The last syllable U+D7A3 must compose from U+1112, U+1175 and U+11C2. A leading consonant just past the L range and a vowel just past the V range must stay apart. U+11A7 and U+11C3 sit just outside the trailing consonants and must not join an LV syllable. U+D7A4, one past the syllables, must stay as it is after U+D7A3. I also add an LV pair followed by a combining acute, so that a mark after the syllable is kept and does not block the LV step. These cases sit in the existing table, and its comment column needs realigning because the new entries are longer.

None of this should need changes outside the test file, apart from adding the vector include. If any of these cases fail, I fix the helper rather than the test, since each case states behaviour the text handling depends on. I make no claim here about which cases, if any, the current code fails.